Several test and benchmark programs each carry their own copy of the same code that reads a process's resident memory and its peak from the kernel's status file, and that resets the peak. The copies have drifted: some expect the field name with a trailing colon and some without, some only read the current process and one reads another process by id, and the reset sometimes reports success and sometimes not. I want one shared way to read and reset these figures, used everywhere, so the memory measurements stay consistent and a fix lands in one place.

Right now this test file defines its own `memoria(campo)`, which opens /proc/self/status, finds the first line starting with the given prefix and returns the leading number in KiB, or -1 if the file cannot be opened or the field is missing. Callers pass the prefix with the colon, like "VmRSS:" and "VmHWM:". It also has a `zerarPico()` that writes "5" to /proc/self/clear_refs and ignores whether that worked. The large-copy test uses them in three places: around the page's postMessage, around the dispatched varkelo-ponte event, and around the direct `mensageiro->postar` call, each time resetting the peak, taking RSS as a baseline, and subtracting it from VmHWM afterwards.

The same logic exists in the download benchmark and in the app updater benchmark as `statusKiB(campo)`, which appends the colon itself and whose `zerarPico` returns a bool, and in the varkelo bench as `memoria(pid, campo)` and `zerarPico(pid)`, which read /proc/<pid>/... for the launched app instead of the current process. Four copies with three calling conventions is the problem; none of them is wrong alone, but they invite mistakes like passing "VmRSS" where "VmRSS:" is expected, which silently leaves the colon in front of the number and returns 0.

I'm moving this into one header, MemoriaDoProcesso.h, with `statusKiB(campo, pid)` and `zerarPico(pid)`, where the pid defaults to the current process. I take the `statusKiB` convention — name without the colon, colon appended inside — because it's the stricter match and two of the copies already use it. Making the pid optional rather than having separate self and other-process functions covers the bench's case without a second pair of helpers; the bench then calls `statusKiB("VmRSS", pid)` and `zerarPico(pid)`, and the in-process callers just drop the argument. For the reset I'll keep the bool return from the stricter copies; callers that don't care, like this test, can simply ignore it.

Edge cases stay as they were: an unreadable status file or a missing field still gives -1, so a subtraction can produce a nonsense delta, but that behaviour is unchanged and not what this work is about. When the pid is given, the path must be built from it for both status and clear_refs, not just one of them. On kernels where clear_refs won't accept the write, the peak simply isn't reset; the bool lets a bench report that if it wants.

Besides this file, the three benchmarks lose their local copies and include the header. In the same pass I'm also pulling the duplicated `gerenciada`, `escrever` and `ler` helpers out of the two server-updater tests into a shared PastaGerenciada.h, since it's the same kind of copy-paste. The build probably needs the new headers reachable from each target's include path; that still needs a look.

For verification, the large-copy test itself is the check: it should compile against the shared helper and produce the same baseline and peak figures as before, since only the colon moved from the call site into the helper. The benches should print the same kind of numbers, and the varkelo bench in particular must still measure the child process, not itself.